In a bare X session with no window manager, the wx port's dialogs never get the keyboard when they open. After a dialog closes, the main window does not get it back either. A paint still pending where a menu was only lands after a modal dialog ends. Escape should cancel dialogs. Horizontal sliders that are squeezed too short draw nothing.

Right now EnterModal and LeaveModal only bump mModalDepth. That counter makes main-window paints arriving during a modal loop get delivered at once. A paint that is already pending when the modal starts is different. For example, the area where the menu that picked the command was drawn stays stale. So on entering I dispatch a WM_PAINT to MAIN_WINDOW if mQueue.IsInvalid() and the window isn't destroyed, and only then increment the depth.

Focus is the bigger gap. X without a window manager gives focus to nobody. On leaving a modal, RestoreFocus raises mFrame and sets focus on mCanvas. It does nothing while still nested (mModalDepth > 0), with no frame, after destroy, or when the frame is hidden. CloseDialog also calls it for modeless dialogs, since those never go through LeaveModal. New modal dialogs get FocusWhenShown, which retries via CallAfter, up to 100 times, until the dialog is on screen. Escape gets a char hook that maps to IDCANCEL. Tests should cover nested modals not stealing focus early and a pending paint being flushed before the dialog runs.